The column tests contain two GridArray tests that browse the same five-row Orders query and check closely related failure paths. One covers an array with short rows: it must raise and leave the grid as it was. The other covers something that is no list or cannot be taken: it must leave a consistent empty list. Having both repeats the same setup and splits one behaviour across two places. Fold them into one test that keeps every check. This is part of a wider tidy-up that removes duplicated setup across the suite.

Today `GridArrayWithShortRowsRaisesAndKeepsWhatWasCopied` starts with `Browse(OrdersDb(5), "SELECT Id, Customer FROM Orders")` and fills a 3 by 3 `SafeArray::Matrix` with short rows. It expects the call to raise, `NotesSince(notes)` to be empty, and the grid's column count and `TextMatrix(0, 2)` of "Customer" to be unchanged. `GridArrayThatIsNoListOrCannotBeTakenLeavesAConsistentEmptyList` then repeats the same browse. It feeds a Variant-typed array with bounds {0,0},{0,6} and expects error 9 and `ColumnCount()` of 0. Later it sets a plain string and expects an empty list, `Grid.Cols()` of 1, a single default `GridColumn`, and one property-change note. Both tests are about GridArray input that cannot be taken, so I am merging them into one test under a name that covers both, and dropping the second browse.

The one real catch is the local `notes`. The first test already declares it to count property changes, and the second declares `size_t notes` again before the "not an array" step. In one scope that second declaration becomes a plain reassignment from `container_.property_changes().size()`. I keep a short comment where the second half begins so the reader still sees the boundary. I considered keeping two tests and sharing the browse through a fixture helper, as the suite now does with `BrowseOrders`. But this query differs from `kOrders`, and two tests that each open one browse add little.

The edge case is shared state. The second half now starts from whatever the short-row failure leaves behind, not from a fresh browse. The first half asserts that the grid is untouched, so the starting state is still known. Still, I need to check that nothing before the `ASSERT_EQ(ctl.ColumnCount(), 2)` line assumed untouched notes or columns. The merged test should still pin the error codes, the absence of notes on a rejected array, and the single note when a non-array empties the list.